The canopy tool and the drape tool each declare their own struct of input facts. Each also spells out the same layer-file warning, the same '-ilay' refusals and the same '-cores' hand-over logic. Each main() also repeats the whole parse, check and dispatch flow. All of this should be shared, so the tools stay consistent and a fix lands once.

Today the canopy header defines CanopyInputFacts, with file count, merged, buffered, piped and requantized flags. The drape header defines DrapeInputFacts, which has the same fields plus inside, has_input and same_name. check_canopy_options prints the LAY version warning inline and refuses '-ilay' with buffered, piped or requantized input. It then decides the '-cores' hand-over itself, warning when there are fewer than 2 files or when the inputs are merged. The drape checks probably do the same. main() fills the facts from LASreadOpener by hand and dispatches on the result code.

I will move one ToolInputFacts holding the union of the fields into the shared tool header. CanopyInputFacts and DrapeInputFacts become typedefs of it, so the check signatures keep their names. The layer warning, the layer refusal and the cores decision become shared functions. sylvagrid's main becomes a ToolProgram run by run_tool_program, which probably fills the facts centrally. A test should pin down the exact stderr texts and exit codes for '-ilay' with buffered, piped or requantized input. It should also cover '-cores 2' with a single file and with merged inputs.